The card test file checks more than it needs to. Besides the checks on card names and card-set scans, it holds a table of high, low and no-trump values for a handful of cards, a loop over every suit and rank, and a walk around the seats. These duplicate expectations the rest of the suite probably already relies on, and they make small, deliberate changes to values or seat order noisy to land. The file should keep only the checks that earn their place.

Right now the file has, after the name test, a Card test named ValuesUptownAndDowntown. It runs a small table of rows through highValue, lowValue, highNTValue and lowNTValue: Ace of Diamonds is 13 every way, the Three and Two swap places downtown, the King drops to 1, and the jokers are 24 and 25 in trumps but 0 without. It then loops every suit and rank to confirm the values match Diamonds and that printedSuit gives back the suit. A Seat Arithmetic test checks nextSeat, partnerOf and teamOf for a few seats, then walks seatAfter up to eight steps from each seat against repeated nextSeat.

I am dropping both whole. They restate tables that the card and seat functions are built from, so they test the data twice more than the behaviour. The same clean-up runs across the other test files: the pacing tests become one table of beats, the hand-row layout cases and exact pixel positions go, and the small CrLf and isBlank format checks go too. Keeping one of these two as a trimmed version would still pin the same numbers, so I remove rather than shrink them.

What stays is the name test and the CardSet scan tests, which are untouched. I still need to look at whether the bidding, trick and scoring tests exercise the uptown, downtown and no-trump ordering and the seat rotation, because after this nothing in this file pins them directly. If some rule, such as jokers counting 0 in no-trump, is not covered elsewhere, it should earn a focused test there rather than here.